A sender's listening socket currently gets its file permissions from whatever umask the process runs with, so under a permissive umask other users on the machine may connect and receive pictures. Pictures should reach only programs run by the same user, whatever the umask. The sender also needs to know which local process sits at the other end of each connection.

Today ListenUnix unlinks any old file at the path, then binds and listens in one condition, and closes the descriptor if either fails. Nothing sets the mode of the socket file after bind, so it follows the umask. AcceptConnection returns whatever accept gives, trying again only when accept is interrupted. I plan to split bind from listen and chmod the path to 0600 between them. Nobody can connect before listen, so the brief window after bind with umask permissions does not matter. If chmod or listen fails, the file now exists, so I unlink it as well as closing the descriptor. A failed bind needs only the close.

File modes are only one layer. The sender should refuse a peer of another user even when the file or its directory is more open than expected. So I am adding a helper that reads SO_PEERCRED and checks that the length matches. It returns the peer's pid only when its uid equals geteuid(), and -1 otherwise or if the credentials cannot be read. AcceptLoop then closes such sockets. Admit can reuse the pid to count connections per process, so it can keep a few slots for new processes. The header needs sys/types.h for pid_t, and its comment should describe the new behaviour. Tests should check that the socket file ends up with mode 0600 under a loose umask, and that connections from a second process of the same user are still admitted.